The look tests for the edit-user dialog and the password dialog repeat the same steps almost line for line. Each logs in as 李小红 with password "abc", opens the dialog on the logged-in user, waits, checks that nothing is clipped and saves a screenshot with the language suffix. The only differences are the dialog type, the label, the screenshot name and the wait time. I want that shared routine written once, so a later dialog about the user's own record can be added with one line. The password test should say why it waits longer.

Right now EditUserDialog and PasswordDialog in the LookTest fixture each assert that LoginAttempt("李小红", PasswordDigestOf("abc")) returns 1, build their dialog, call SetUser(g_pLoginUser) and show it. Each then waits with QTest::qWait, runs ExpectNothingClipped with a label and calls Save with a name plus Suffix(). The edit dialog waits 50 and the password dialog waits 150. Nothing else differs, so the duplication is plain and will grow as more self-record dialogs get look tests.

I'll add a protected member template on the fixture. It takes the dialog class as a type parameter, plus the label, the base screenshot name and the settle time. A template fits because the two dialogs share no base class that I can rely on for SetUser. It also lets each test keep its concrete type without casts. Because the helper is a member, it can reach Suffix() and GetParam(), so both languages still work. I'm keeping the wait as an argument rather than fixing it at the larger value. The edit dialog doesn't need the extra time, and the password dialog probably needs it for a timer that moves focus into the old-password box. I'll note that next to the 150.

One edge case is ASSERT_EQ inside a helper. It is fine here because the helper returns void, and a fatal failure there still ends the test body, since the call is the last statement. The test names, labels, screenshot names and waits stay exactly as they are, so the saved images and the failure messages do not change. No other file needs to change for this.